A decoder process's request limits start counting when we send the request, not when the process actually takes it. The memory baseline is also taken then. A decoder that is stopped, wedged or out of step therefore holds a request for the full time limit before anyone notices. While a decoder waits, only extra work or growth retires it; being stopped, or writing to its socket with nothing asked, goes unnoticed. I want a decoder to confirm each request it takes, to be retired quickly if it does not, and to be retired for any activity while idle.

Today Ask() checks StillFit(), records requestBytes from OwnResident(), requestProcessing and requestTime, moves the phase from Waiting to Asking and wakes the watching thread. From then on, Look() holds the process to the request's DecoderLimits. So the time limit, the processing baseline and the memory baseline all start when this program hands the bytes to the socket. While the process is Waiting, Look() only ends it if its processing since the last answer exceeds WAITING_PROCESSING or its Growth() exceeds limits.memoryBytes, and it reports that as WorkedWhileWaiting. A process stopped by a signal uses no processing and does not grow, so it passes both checks. Each request sent to it then waits out the whole time limit. A process that writes while nothing is asked is not looked at at all.

The fix is to split the request into two steps. Ask() becomes "sent": it sets requestTime, moves Waiting to a new Sent phase and wakes the watch. A new Taken() holds what Ask() used to record: the resident and processing baselines and a fresh requestTime. It moves Sent to Asking and records askedSerial. The owner calls Taken() once the process's acknowledgement is sitting unread in the socket, before reading it. That way the watch never sees the process at work on a request it has not yet taken. StillFit() has to treat Sent like Asking, because in both phases the limits are the watching thread's to judge.

The watch must not read the socket, since the owner reads the acknowledgement and the answers. So I look at it with FIONREAD through a small Unread() helper, which returns -1 on failure. The constructor therefore takes the socket. The idle checks go into one KeepsStill(unread) used by both Waiting and Sent. It covers processing over WAITING_PROCESSING, growth over memoryBytes, unread bytes, and a stop. To detect a stop, I could parse /proc state, but waitid with WSTOPPED, WNOHANG and WNOWAIT is simpler. Because of WNOWAIT it leaves the state to be collected, which matters since the process is waited for only once its owner stops it. Any of these turns Waiting into Retired, the new name for WorkedWhileWaiting, since it now covers more than work.

In Sent, unread bytes mean the acknowledgement is written and stands, so the phase holds until Taken(). Otherwise a restless process is Retired, and one still quiet after TAKE_TIME, two seconds from Ask(), is NotTaken. A false NotTaken only costs a fresh process, so a short bound is fine. An ioctl failure gives -1. That counts as quiet in KeepsStill, which errs toward keeping the process. Garbage written in place of the acknowledgement also holds Sent. The owner then finds the wrong byte and retires the process itself.

Elsewhere, the header comments and the Phase enum need updating. The process side must frame each request with its length, wait for the socket to become readable, and treat readable-but-empty as a lost process. It calls Taken() and then checks the acknowledgement byte. Ended() must map Retired and NotTaken to a retired state. A decoder that ends of itself before taking a request is probably better retired than failed. The decoder side must actually write the acknowledgement when it takes a request; that still needs a look.

Tests should cover these cases:
- A waiting decoder sent SIGSTOP is retired.
- A decoder that writes while idle is retired.
- A decoder that never acknowledges fails with NotTaken after about TAKE_TIME, not after the request's time limit.
- A well-behaved decoder's memory limit counts from the moment it takes the request.
- An acknowledgement left unread keeps the phase at Sent.